Fernhold's backups still depend on the system's 7za being installed and found at start-up. Without it nothing can be packed, and a stop can only end a run by killing a child process. We want Fernhold to write and read its zip archives itself, inside its own process, so that a backup never needs 7za.

The tests should follow this. Today the archiver tests cannot start unless 7za is installed and checked as Fernhold once checked it at start-up. They should exercise Fernhold's own packing instead, and use the system's 7za only as an outside tool. That outside tool confirms the archives are ordinary zip files and inspects how each entry was stored.

The ArchiverTest fixture currently does several things to get an external program. It unsets FERNHOLD_7ZA, then calls InstallArchiver with ArchiverCheck::StartUp and a member ArchiverProgram. It asserts that the call succeeds, with the message "the tests need 7za (p7zip-full)". Only then does it build each Archiver from m_program.program, the work folder and the stop check. Once the Archiver packs in process, it no longer takes a program path. So the fixture should drop ArchiverProgram, the install step, the env unset and the archiver_program.h include, and construct Archiver from m_work and the stop check alone.

The tests still need an outside reader. Checking Fernhold's archives with Fernhold's own reader would prove nothing about compatibility. The method test also wants 7za's own view of how each entry is stored. Until now, listedMethods lived in the method test file and ran "l -slt" through Archiver::RunArchiver with a line callback. That path probably goes away with the external program, so I'll move listedMethods into the fixture. There it calls the system 7za through a small shared helper, which the restore tests also use to make archives the way earlier releases did. It expects exit code 0, reporting stderr if not, then collects the text after "Method = " on each output line. I trim that text so a stray carriage return or trailing space does not break comparisons such as QStringList{"Deflate"}.

Verifying also changes shape. PackFile now fills in what it recorded about the packed source, and VerifyArchive checks the archive against that record and the original file, rather than against a bare size. Many tests do exactly this pair, so I'll add a fixture helper that packs and then verifies, the way a backup does. It takes the entry name from the part of the path after the last slash. If packing does not return 1, it returns 0 and skips verification, so verification never runs on a failed pack. Encryption stays optional and passes straight through.

The tests should pin down a few things. A plain round trip must come back byte-identical, and 7za must list Deflate for it. Empty files and encrypted archives must still work. A stop check must end packing without any child process ever appearing. After a stop, the work folder must hold no files, neither the archive nor a half-written temporary.